The datagram relay test that checks seeded burst drops, delays and duplicates is unreliable. It sends 600 datagrams nearly back to back and reads the host's socket only afterwards. Datagrams can then be lost in the operating system's socket buffers, on the relay's side or the host's, and the test counts those losses against the relay. The pass, drop and duplicate totals then fail to add up even when the relay works. The test should check only what the relay itself decided to do with every datagram it was sent, and pass or fail consistently.

Right now the test gives the host socket a 200 ms receive timeout and fires all kCount datagrams from the guest, sleeping 2 ms after every 20 in the hope that the relay's socket keeps up. Only after that does it loop on recv. It stops when passed plus dropped reaches kCount and everything passed has arrived, or when kWaitMs has gone by since the last send. The final expectation is that passed(0) plus dropped(0) equals kCount plus duplicated().

The 2 ms pause is a guess, and nothing guarantees the relay's thread has read the socket before the next batch lands. Any datagram the OS throws away never reaches the relay, so passed plus dropped comes up short. The host side has the same problem. A socket buffer holds a few hundred datagrams at most, and 600 sends, plus duplicates, can pile up there while nobody reads. The old stopping condition also compares against kCount rather than kCount plus duplicated(), so it can stop before the last duplicates have been counted.

I want the sending paced by the relay itself, not by a sleep. That needs a count of datagrams the relay has taken off each socket, so I am adding seen(way) to DatagramRelay and bumping it in take. After each send the test spins on Sleep(0) until seen(0) reaches i + 1, with a GetTickCount bound of kWaitMs so a lost datagram cannot hang it. To keep the host's buffer from filling, I am making the host socket non-blocking with FIONBIO. A small take lambda drains whatever has arrived after every send and during the final wait. The final wait loops on Sleep(1) plus draining until passed plus dropped equals kCount plus duplicated() and received has caught up with passed(0), again bounded by kWaitMs.

Sending one at a time makes the relay's timestamps matter more. Today it reads now once per loop and hands it to take, so a datagram's delay counts from whenever the thread woke up. I am moving the NowMs() call into take, per datagram, so the earliest figure the test measures reflects the configured delay. In the lambda an out-of-range index is skipped rather than asserted, because an ASSERT inside a helper would only return from the lambda. The counts checked afterwards still catch anything wrong. GetTickCount differences are unsigned, so a wrap does not break the bounds.

The test should still pin down that every datagram the relay saw either passed (once, or twice when duplicated) or was dropped. It should also check the copies per index, and that the earliest arrival is no sooner than the configured delay allows.